The data stream tests have grown past what they are meant to pin down. Alongside the byte order checks and the short-data handling, they carry a long round trip through the 16-, 32- and 64-bit array helpers and a check that typed writes into a full memory sink throw. These duplicate coverage that lives elsewhere in the stream tests, or tie the suite to helpers we no longer want to guard here. The data stream tests should cover only byte order for every width and how reads behave on short data, so the suite stays small and focused.

This test file now has four tests. ByteOrderOfEveryWidth checks how each integer width is laid out, including an Endiannes(7) value that comes out big-endian. ShortDataThrowsAndForwardsPeekAndSkip covers short reads, peek and skip forwarding, and construction with a null stream. ArraysAreReversedElementByElement checks write_array_16 output in both orders and write_array_32 output in big-endian order, then round-trips a mix of 16-, 32- and 64-bit arrays through DataInputStream. FullSinkThrowsFromTypedWrites fills a three-byte MemoryOutputStream and expects OperationFailedException from write_uint16 and write_array_32.

The last two are the ones I want to drop. The full-sink case mostly shows that a typed write passes on the memory stream's refusal. The MemoryOutputStream test in the other stream test file, which checks that write_all refuses what does not fit, covers that refusal more directly, so the typed-write version adds little. The array test is the largest in the file and, apart from the full-sink case's write_array_32 call, is the only thing here that uses the array helpers. I could shorten it to one round trip per width instead of removing it. But the goal is a data stream suite that pins byte order and short-data behaviour only, so a smaller array test would still be out of scope. Before I remove it, I need to check whether anything else in the project tests or still calls read_array_* and write_array_*. If not, those helpers lose their direct coverage, and that should be a deliberate choice.

The same cleanup runs through the neighbouring stream tests. There, a multi-chunk ExpandingOutputStream test and a FileOutputStream reopen test go, and ReplacingFileOutputStream tests come in. So this file is not the only one being trimmed.

Once the tests are gone, some includes and helpers in this file may have no users left, probably anything only the array round trip or the full-sink case needed, such as MemoryOutputStream or the fixed-width integer header. I need to check each one against the two remaining tests rather than guess. The shared written helper is still used by ByteOrderOfEveryWidth, and OperationFailedException may or may not still be referenced. Nothing new needs pinning. The two remaining tests should compile and pass unchanged, and the whole suite should build cleanly.